The in-memory route client used in tests treats two routes as the same slot when they match on destination, prefix, table and priority. The kernel also keys on TOS. So a user's TOS-tagged route at our metric wrongly collides with ours. Tests need the fake to model TOS so this case can be exercised.

Today the fake routing table answers an add with -17 (EEXIST) when a stored route has the same destination, prefix, table and priority. The kernel also counts TOS in that key: a route added with `ip route add ... tos 0x10` sits beside a TOS-less one at the same metric. Because the fake has no notion of TOS, it cannot express that case. `DumpedRoute`, which feeds `make_dumped_route`, has no TOS either, so a test cannot even seed such a user route. I will give `DumpedRoute` a `tos` field that defaults to 0, so existing callers keep building TOS-less routes. I will also add TOS to the documented conflict key.

I still need to check a few other places. `make_dumped_route` probably has to write the field into the message header, and the add conflict check has to compare TOS. The delete path already requires a byte-for-byte match, so a TOS difference should make a delete fail with -3. A test should pin down three things: a user route with TOS 0x10 at our metric does not block our add, our cleanup leaves that route alone, and a genuine same-TOS duplicate still fails with EEXIST.